The FTDI EzPort backend paces its status polls inconsistently. Page programs count the time spent shifting the frame out at 1 MHz before the first status read, but bulk and sector erases don't, so their first read is timed as if the command arrived instantly. The wire-time arithmetic is also written out by hand inside the program path and not shared with the other backend. Erases and programs should schedule their first poll the same way, so polling stays predictable across operations and backends.

Today ProgramChunk builds its own PollPace. It takes kPageProgramPace.typicalUs, adds (7 + length) bytes at a file-local kWireUsPerByte of 8 us, and keeps the step. BulkErase and SectorErase pass kBulkErasePace and kSectorErasePace to RunErase unchanged. So only programs allow for the frame still going out when the device's own clock starts. How RunErase takes its start time still needs a look. Probably it is taken around the frame, like the program path, which would make the erase offsets the same kind of correction.

Patching each call site would repeat the same multiplication in every backend. Instead I'll put a small constexpr helper next to the pace constants in the shared header. It takes a pace and a frame byte count, adds frameBytes times a shared 8 us-per-byte constant to typicalUs, and leaves stepUs alone. The local kWireUsPerByte then goes away. BulkErase passes 1 byte for the bare command. SectorErase passes 4: the command plus three address bytes. ProgramChunk keeps its 7 + length: one for write enable, two for the status read, four plus the data for the program frame. The sibling backend uses the helper for its erases. For its page program it deliberately leaves the frame time out, because the firmware's shifting clock is unknown there, and its comment needs rewording to say so. The page-program step also drops from 250 to 100 us, so overshooting the typical time costs less.

The erase offsets are tiny next to 20 ms and 100 ms, but they keep the rule uniform. A test should check that the helper adds exactly 8 us per byte and keeps the step. It should also check the resulting typical times: 100008 us for a bulk erase, 20032 us for a sector erase, and 2000 + 263 × 8 us for a 256-byte program.